During a parallel find, the worker threads open and close one descriptor per file they search, and they all go through the process's single shared descriptor table. They contend for its lock and bookkeeping on every open and close, and every read pays reference counting on the shared open file. Workers should stop paying this cost. Any file or lock the host closes during a run, such as the settings file and its lock, must still be released at once.

Today Workers::Work builds its FileSearcher and goes straight into the per-file loop, using the shared process descriptor table. Every file costs an open and a close against that table, so workers serialize on its lock and bitmap, and reads on a shared table take reference counts on the open file. Giving each worker its own table by unsharing at thread start removes both costs. A plain unshare would copy every descriptor the process holds. A worker could then keep another thread's file open, and its flock, for the whole run. So I call close_range(3, ~0U, CLOSE_RANGE_UNSHARE), which unshares and keeps only stdin, stdout and stderr. If the call fails, the worker just keeps using the shared table, so I ignore the result.

ThreadSanitizer tracks descriptors per process. It would treat the same number open in two tables as a race on one descriptor, so I turn the unshare off under __SANITIZE_THREAD__ with a compile-time constant. The code needs unistd.h, and the build probably has to provide close_range and CLOSE_RANGE_UNSHARE, which needs checking. The test should take an flock on a file, start a run with two workers, and have the host drop the lock partway through. It then checks that the lock can be taken again at once and that all 50 files are still found.